A run that records to a SQLite file cannot be resumed from a checkpoint. Each time the sink opens, it inserts a fresh run row, so a resumed run turns into a second run in the database. The rows the killed process wrote after its last checkpoint also stay in the file. What is wanted is for a run resumed from a checkpoint to keep writing into its original run. Its series should be cut back to the checkpoint step and its status set back to running. The database should end up the same as one written by a run that was never interrupted, and the resume should refuse clearly when the file or the run is missing.

Right now the Sqlite_Sink constructor opens or creates the file and sets a busy timeout. When the run is not durable it relaxes synchronous and the journal. Then it starts a BEGIN IMMEDIATE transaction, runs Check_Or_Create, and always calls Insert_Run before it commits and prepares the series insert statement. That gives every process a new run id. A process resumed from a checkpoint should not get one. It needs to pick up the run id the checkpoint remembers and drop the series rows its dead predecessor wrote past the saved step. Otherwise those rows would be duplicated or left inconsistent when the resumed run writes them again.

I'm adding two parameters with defaults, a run id to continue (0 meaning none) and a step, so the current callers stay valid. Inside the same immediate transaction I call a new Continue_Run in place of Insert_Run. It first checks that exactly one runs row has that id, and refuses through Refuse_Record if not. Then it deletes the series rows for that run with step greater than the saved step, sets status back to 'running', and clears finished. Last, it sets _run so that later rows and Finish apply to the same run. The delete and the update share one prepared-statement loop, and the step is bound only when the statement has a second parameter. Doing this inside BEGIN IMMEDIATE means another process writing to the same file can't interleave with it.

One edge case matters here. sqlite3_open would quietly create an empty file if the original one were gone, and that would then fail the lookup with a misleading message. So when continuing, I stat the path after opening and refuse with a plain message if it is missing or has size zero. Deleting only the rows past the step, rather than all of them, keeps the rows at the checkpoint step and before it. This matches the CSV sink's truncation rule of keeping rows at or before the step.

On the Recorder side, the resume run id and step have to be passed through, and a resume with no recorded SQLite run has to be refused. The CSV sink needs a matching continue constructor. A test should kill a checkpointing run with SIGKILL after some rows past a save, then resume it with a different number of workers and block size. It should check that the CSV rows, the SQLite series and the fingerprint are identical to those of an uninterrupted run.